Dates typed into the grid in ISO form, such as "2024-03-15" or "2024-01-01 13:45:30", go into .xlsx files as plain text, so a spreadsheet cannot sort, filter or calculate with them. They should be stored as real dates with a date or date-and-time format. Reading the file back must give the same text. Dates before 1900-01-01 and malformed text stay text.

A second problem affects saving one sheet into an existing workbook. Formulas that depend on the written cells keep their old stored results and show stale values. The spreadsheet should recompute them when the file is opened.

Today `TOfficeValue::FromCellText` turns grid text into an empty value, a number (when the grid's number test accepts it) or text. A date like "2024-03-15" probably fails that number test, so it becomes `ovText` and is written as an inline string. The workbook reader hands dates to the grid in exactly this ISO form, so a round trip loses the fact that the cell was a date. `WriteXlsx` writes numbers with no format. The cell writer used by `SaveSheetIntoPackage` gives a number only a `<v>` and keeps the old style.

I want a date to become an `ovNumber` holding the 1900-system serial, and I want to keep the typed text in `Text`, which is otherwise unused for numbers. That gives me two things at once. `ToText` can return the text unchanged for a date, so it reads back byte for byte. The form of the date follows from the text's length: 10 characters means a date, anything longer means date and time. A small `DateForm()` accessor exposes this. I prefer this to adding a separate kind or field, because both the serial and the exact text stay with the value and callers that only look at `Kind` keep working. `WriteXlsx` can then pick a "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" format by indexing with `DateForm()`, with no format for `dfNone`.

The parsing has to be strict. The text must be exactly 10 or 19 characters and match the pattern. Digits must be ASCII; `isDigit` alone would also accept digits from other scripts. `QDate` and `QTime` must accept the values, and the year must be at least 1900. The 1900 system counts a 29 February 1900 that never existed, so days before 1900-03-01 are counted from a base one day later.

Saving into a package needs more than the cell writer. A written date must add its number format to the styles part and get a cell style that points to it. The sheet's used range must grow to cover the block. Formulas that can read the block, in that sheet or in sheets that read it, must lose their stored results, and the workbook must ask for a full calculation on opening. The header comment has to say all of this, and the part-writing code probably moves into its own sheet-part unit.

Tests should pin down several things:
- Serials just before and just after 1900-03-01.
- A date-time with its fractional part.
- 1899 dates and invalid dates such as February 30 staying text.
- Round trips of both forms.
- Stale formula values being dropped from a saved package.